Starting the game is slower than it needs to be. Before the first window can appear, the constructor loads the application icon, and the menus get their pictures as their captions are applied. The main window's first paint needs neither. The window should show sooner, with the icon and menu pictures arriving just after. A missing icon file should still leave the icon as it was.

Today the TPuz1 constructor calls LoadIconFile on the ICON setting and sets the application window icon right away. ApplyMenuCaptions also gives every menu action its picture from ImageLists.MenuImages. Both costs fall before the window is on screen. I will split the picture part of ApplyMenuCaptions into its own SetMenuImages. In paintEvent, on the first paint only, guarded by a Painted_ flag, I queue a zero-delay single shot that loads the icon and sets the menu pictures. I load the double-size icon only when ScreenRatio() > 1, because on a plain screen preparing it would cost memory for nothing. The plain Select game action that copies SelectGameItem's icon no longer can, because the icon is not set yet at that point. I need to check whether that action ends up without a picture.

The applicationIcon test must change with this. The icon now arrives asynchronously, so I use QTRY_VERIFY for the existing icon. For the missing file I wait briefly before checking that the icon is still null. I also assert that NewGameItem has its icon, which pins down that the menu pictures come along with the window icon.